When a log is still being written, the result viewer shows a snapshot: new matching lines appear only if the search is run again by hand. Users want to follow a growing log from the viewer, like tail -f, turned on and off with F5 from the viewer's File menu. A view sitting at the end should keep the newest matches in sight, and a view scrolled elsewhere should stay put. Following should end on Stop, when the viewer closes, or when the log disappears.

Today the viewer's File menu has three entries: Save at position 0, a separator at 1 and Close at 2. The resource test checks exactly that layout, with an item count of 3 and the separator at index 1. Following belongs in File, next to Save and before the separator, as "&Follow\tF5". That moves the separator to index 2 and Close to index 3, so the count becomes 4. The view handles the command by asking its notify window to act, with a WM_NOTIFY code, in the same way it reports closing. The main dialog owns the run, so the work of following sits there and not in the viewer.

The menu test has to pin the new item's id, text and position, the moved separator and Close, and the new count. Behaviour needs its own test, which probably means a new UI test. It should cover F5 checking the menu item, the Go button reading Stop, a view at the end picking up appended matches while a scrolled view stays, and following ending on Stop, on closing the viewer, or when the log is deleted.